Opening a chip-family device's bridge handle gets only the device's friendly name. It cannot tell which enumerated device list the device came from, so it may have to enumerate again or may match the wrong device. The bridge opener should get the same device list the finder used.

Right now BridgeAccess::open takes only the friendly name. The finder already walks a list of VideoInputDevice entries off the GUI thread when it prepares a device. That list is then dropped, so whatever opens the bridge has to locate the device again by name alone. This is probably wasteful, and it is fragile if devices come or go between finding and opening. I want open to receive the list the device was found in. To get that, PreparedDevice needs to keep it, so I add a devices vector after the microscope flag. This header needs the DeviceCatalogue include and vector.

The other option is a global cached catalogue, but that hides where the list comes from. Passing it through the std::function keeps the default chip-register access and any test replacements explicit. I still need to update every place that assigns or calls open, including the default access and the session's call site, to forward prepared.devices. A test should install a fake BridgeAccess and check that open gets both the expected name and the exact list the finder returned.